Today the backup discovery code works out the folder new backups are saved to by itself, and it silently skips that folder when the setting can't be read. The callers already know that folder. I want them to pass it in, so discovery stops depending on the runtime folder settings and its tests stop having to change global state.

Right now default_backup_roots() builds the list of usual places: MobileSync under home, the appdata roles, the Library path off Windows, and Documents/Quillbrook Backups. It then calls backup_root() from runtime_folders and swallows any std::exception, then removes repeats. That ties discovery to a settings module. It also forces the test to call set_backup_root just to check the ordering. I'll give the function a save_roots list that defaults to empty and append it after the usual places. The existing repeat removal then covers a save root that is already one of the usual places. An empty list keeps the old result minus the save root, which is what discovery-only callers probably want.

The CLI list command and the UI backup selection need to pass {backup_root()} themselves when the user gave no roots. Those callers probably can't rely on a bare scan_backups() any more, since its default roots no longer include the save folder. Whether backup_root() can throw there, and how each caller handles that, still needs a look. The test should show two things: a chosen root is appended last, and a root equal to the last usual place appears only once.